The z-order helper's constants take the same names as Windows header macros. Any file that includes a Windows header first gets those names replaced by the preprocessor and fails to build. Because of this, test files must include the topmost header before anything else, with a warning comment. I want the helper to work under any include order, with call sites, behaviour and tests unchanged in meaning.

Today ui::SetWindowPos and its callers, such as MakeTopmost and the topmost test, use ui::HWND_TOPMOST, ui::SWP_NOMOVE and ui::SWP_NOSIZE. Windows headers #define those exact names as macros. Once such a header comes first, the declarations inside ui are rewritten and break. The workaround is the "before any Windows header" include at the top of the start-options and data-window tests, which is fragile. I could #undef the macros or wrap them in push_macro/pop_macro. That would change the macro state for any other code that expects the Windows definitions, and it still depends on include order. Renaming our constants to HwndTopmost, SwpNoMove and SwpNoSize avoids the collision completely.

The behaviour of SetWindowPos stays the same. It still fails for a handle that is not a form, and it still fails unless both no-move and no-size are set. It sets topmost only when insertAfter equals the topmost constant. I have to update every use: the implementation, MakeTopmost, the test, and probably other callers I should search for. The two test files can then include Topmost.h in normal sorted order, and their compiling shows the clash is gone. The existing test should keep pinning these points: the form becomes topmost, its handle, visibility and bounds are unchanged, an unknown handle is refused, and a call that would move the window is refused.